Opening or correcting a very large subtitle file, on the order of a million subtitles, costs far more memory than it should. Today the raw text, the parsed rows, copies of the run's rows and the previous file's lists all sit in memory together, and the allocator holds on to freed heap afterwards. The process ends up several times the size the data needs. Loading and correcting should keep no more than one file's subtitles alive at a time, in a compact form, with no loss of behaviour. Editing, undo, saving, review of changes and error messages must work exactly as they do now.

In `load`, the new file's bytes and a full `std::vector<SubtitleRow>` are built while the previous document's original list, corrected model, records and `m_computedRows` are all still held. They are cleared only after reading. In `correct`, the file is read again, parsed into `originalRows`, and run through a `RowCollector` that holds every corrected row as a `SubtitleRow` with QString times and text. After that, `m_computedRows` copies the rows of every recorded ordinal, and `reviewRecords` builds a second merged vector of records. For a million subtitles that stacks several full copies on top of each other. Freed memory also mostly stays with glibc's allocator, so the next file adds to the footprint instead of reusing it.

The models are moving to a compact `SubtitleRows` store, with times as milliseconds and text kept as UTF-8. With that in place, this file needs four things. It must drop the old document before reading the new one. It must let the parser release decoded text behind it as rows are produced, through a `releaseBefore` callback. It must reset `decoded` before filling the views. It must call `malloc_trim(0)` under `__GLIBC__` once the old lists are cleared. `load` therefore does `startHistory` and all the clears up front. On failure it also clears the new `m_originalStamp`.

In `correct` I want one pass to yield both lists. A `ListCollector` gets the held original rows, and I record `m_originalStamp` at load. If the size and hash of the reread file match it, the held original list is already what reading would produce. Times under the usual rule do not depend on `LenientTimes`, so the original list can just reset its views. When they differ, the collector hands back the rows as read. The collector's row count estimate uses `expectedSubtitleRows` when nothing is held. It also counts too-fast rows, which spares the model a second scan.

There is one edge case with errors. Before, a parse failure was reported from `readSubtitleRows` with the file's own error, ahead of anything the run rejected. Now the run parses first. If the run fails without a read error, I rerun an `SrtParser` over the bytes so that a file fault is still named before refused settings. This has to happen before `decoded` is released.

`m_computedRows` goes away. `computedRows` asks the model for `runRows`, and the model keeps copies of a recorded ordinal's rows only when they first change. `reviewRecords` now takes the records by value and merges the moved starts in place from the back. It first uses lower_bound to set `startMoved` on matches and count the additions, then resizes and shifts entries backwards. Both inputs must be in ascending ordinal order, and a moved start that matches a record must not add an entry. Elsewhere the time edits compare milliseconds parsed from the text instead of strings. So "1:00:00,000" against an equal value written differently now counts as no change. `EditTimeCommand` takes milliseconds. Blank-text checks read UTF-8 bytes, and `DoSave` and `newRowPlace` take the compact rows. All of these signatures need to change with this file.

Tests should pin down a few things. `reviewRecords` must give the same output as the old forward merge when moves fall before, between, on and after records, and when there are no records at all. Correcting an unchanged file must leave the original list untouched, while a file changed on disk must replace it. A malformed file with invalid settings must still report the file error. A failed load must leave an empty document. Editing a time to an equivalent spelling should be a no-op.